The recent-tallet card has no test for a sub-user. Its context-menu and archive flows are checked only for the company's own account, so nothing shows what a restricted user sees. We need coverage for this case: a sub-user whose only ledger key is the delete key. That user should get only the "Sil" entry in the card's menu, with no editor offered. Archiving a selected entry through the dialog should still reach the service and empty the card.

The existing card tests, such as menuAndDialogByPermission, run as the fixture's company user. They cover the menu, the selection mode and ArchiveTalletDialog, but never with a restricted session. Other suites covering projects, employee accounts and proposals are gaining sub-user cases built on a shared actAsSubUser helper from sub_user.h. This suite should use the same helper rather than hand-building a token. I seed one employee and one tallet on a fixed day and wait until the card's model has a row. Then I wait briefly so the push-triggered reload has already run and cannot re-add the row after the sub-user switch. Only after that do I switch to a sub-user holding menu_access_recent_tallet and accounting_delete_records.

The test should pin down three things. First, the menu lists exactly "Sil", so the edit entry stays hidden without an edit key. Second, entering selection mode and calling deleteSelectedItems yields a dialog, and clicking its archive button closes it. Third, the model drops to zero rows, which proves the service accepted the archive under the sub-user's session. Afterwards I restore the session token and current user id from the fixture's company. The fixture is shared across the class, so a lingering sub-user would leak into later tests. That restore only runs if every check passes, so a failure partway through could still leave the sub-user session set.